Every request to the runner's loopback API checks the token file's status with its own system call, so one poll pass that sends several requests asks the file system about the same files over and over. Requests in one pass may also disagree about which token is current if the file changes partway through. I want a pass to be able to look at the runner's token files once and have every request in it use that view. A file that changes during the pass should only be re-read by requests made after the pass ends.

Today `TokenCache::token` runs an `lstat` on the token file for every request and compares the result with the status recorded when the token was last read. It reuses the cached token only if the two match. That is correct, but it costs one system call per request. In a poll pass that sends many requests, it repeats the same question many times. It also lets two requests in the same pass act on different views of a file that is replaced between them. The header comment on `request` even counts the status check as one of the system calls made on the main thread.

I'll add a scoped object, `URLSessionLocalRunnerAppClient::SharedTokenLook`, built from a state directory and a list of token file names. On construction it takes one stamp of each file and registers those statuses in `TokenCache` under a fresh id. On destruction it removes them. Each request then asks the cache whether a look is held for its path. If one is, the request uses that status and skips its own `lstat`.

I could instead pass a status into every `request` call, but that would change every caller and the shape of the API. A short time-based cache would avoid the extra calls too, but it would blur when a change becomes visible. With the scoped object, the rule is exact: what the look saw holds until it is dropped, and nothing longer.

The object cannot be copied, so each id is registered and removed exactly once. Looks are kept per path in a vector, oldest first. If two looks overlap, the later one counts, and dropping either one leaves the other in place. Looks are taken and dropped on the main thread, where requests start. The cache already guards its map with a mutex, so I'll guard the look map with that same mutex.

If a look found no file, a request made under it gets no cached token and probably falls back to reading the file itself. The file might reappear during the pass, and treating "absent" as final would only make requests fail. `stamp()` tells callers what was seen, which the poll code will probably use to notice changes. The file names "runner-token" and "device-context-token" become shared constants so the client and the poller agree on them.

The test should keep a look, send a request, replace the token file, and send a second request. It then drops the look and sends a third. The first two requests must carry the old token and the third the replacement. The test should also check that `stamp()` reports the present file and an absent device-context file. Finally, it should remove the token file and take a look that sees nothing, to confirm requests go back to reading the file themselves. A small helper that collects the Authorization headers in order keeps these comparisons compact.